On a noisy cloud the component tree cache loses almost all of its history. A noisy sheet of about 10^5 points keeps around a thousand components with a growing front, most of them a few dozen points. Components under the minimum kept size get a throwaway tree on every visit, and there are far more components than slots, so each tree is evicted just before its component comes back. I want every component, however small, to find its own tree and history again pass after pass. Its rays must stay exactly those of a fresh tree, and the per-build cost and memory must not grow with the number of kept trees.

Today `ComponentTrees::build` finds a component's previous slot by walking every slot. It looks for one with the same records and the same first member, preferring the highest `lastUse`. It then walks every slot a second time to find one whose tree has the same root cube, cell size and ray hit distance. Before choosing a slot for a new history it walks them a third time to sum all members into `kept`. With 64 slots these scans are cheap. Components below `MIN_KEPT_SIZE` (32) skip the cache entirely and rebuild `single`. That is why a thousand small components get nothing kept.

The obvious fix is to lower `MIN_KEPT_SIZE` to 1 and raise `SLOT_COUNT` to something like 1 << 16. Two costs then scale badly. Every build would pay three scans of up to tens of thousands of slots. Every kept tree also carries its own `excluded` array of ray exclusion marks, which probably spans the record set rather than the component, so a thousand small trees would each pay for the whole cloud. So I replace the scans with two hash maps: `slotByFirst` keyed by first member, and `slotByCube` keyed by the bit patterns of the edge and corner. A running `keptPoints` total replaces the sum. I keep the bit-pattern key rather than rounding, because the later check compares the doubles exactly anyway.

I let the maps go stale rather than keeping them perfectly consistent. Each lookup still applies the full existing test of lineage, records, first member, cell size, hit distance, edge and corner, so a stale entry is simply ignored. I still have to avoid dangling pointers and wrong totals. Any change to a slot's members goes through one helper that adjusts `keptPoints`. Before a slot's members or tree change I remove its entries, but only where they still point at that slot. After `rebuild` I add them back from the tree's actual edge and corner. When an old slot is dropped from `slots`, I unindex it and clear its members first. On the no-change path I also point `slotByFirst` at the matched slot, since that entry may have been taken by another slot. `release` clears both maps, zeroes the total and frees the marks.

For the marks, there is one shared array, lent to whichever tree `build` hands out last and taken back at the start of the next `build`. The lending is done by swapping, so the previous holder is left with an empty vector. A tree that once built its own array has it freed and takes the shared one. This relies on the marks being all zero between rays, which needs a look in the Octree ray code to confirm. Both the kept-tree paths and `single` borrow the marks before they build or return. `currentTree` is always the holder, so rays go through a tree that has them.

One behaviour shifts. Where several slots share a first member, the old scan took the most recently used one. The map holds whichever slot was indexed last for that first point, which is the last one built or matched. That should amount to the same thing, but it needs a look.

The test should build a few hundred components of six points each, spread on a grid, with every point's neighbours set to the other points of its own group. A ray from a point then clears its group only if the exclusion marks work. Over three rounds, each component's tree must have the same leaf sets as a fresh tree and keep the same lineage after round one. Its `castRay` results from each member must match a fresh tree's, and the lineages must all be distinct.